Input pictures can only be decoded by reading them from a file, so bytes already in memory (from tests or other sources) cannot go through the same header check and decode. Also, passing a folder as the input reports "too large" instead of an unreadable file.

Today LoadAndDecodeInput does everything in one step. It rejects a file whose FileSize exceeds kMaxInputFileBytes, loads the bytes, inspects the header, decodes, and empties file_bytes on success. FileSize opens an ifstream at the end and returns tellg. A folder opens as a stream whose end lies at the largest offset, so it counts as huge and comes back as kTooLarge. I will switch FileSize to std::filesystem::file_size with an error_code and return -1 on any error. Then a folder, a missing file or a device falls through to load_file, gets an empty buffer and decodes as error 48. This swaps the fstream include for cstdint, filesystem and system_error.

I will move the header check and decode into a function that takes const bytes, so it cannot clear them. The wrapper keeps the size check, the load, and the clearing of file_bytes only on kDecoded, so existing callers behave as before. Callers probably still deserve a quick look. Tests should pin down four things: 640 x 640 bytes give kDecoded with 640 * 640 * 3 pixel bytes, another size gives kWrongSize with that size, a folder gives error 48, and file_bytes is empty after a successful load.